The benchmark tool only measures the CPU renderers. The marched fractals can now be drawn on the GPU through an OpenGL context, but nothing lets us time that path against the CPU one. I want a command-line option on the benchmark that times the GPU drawing instead. When the tool was built without Qt, and so has no way to get a context, it should say so clearly and exit with a usage error.

Today the benchmark's main parses its options, including --threads, --frames, --kernels and --write. Any unknown argument prints the usage line and returns 2. Nothing in the tool touches the GPU path, even though the renderer now hands marched scenes to the installed GPU path whenever it is allowed and ready. I'm adding a --gpu flag to the parsing loop and listing it in the usage text. After parsing, the flag branches off before the --write handling and the CPU runs. I put the GPU benchmark itself behind FRACTALS_BENCH_GPU in a separate header, bench_gpu.h. The context comes from Qt, so a build without Qt must still compile. That build reports on stderr that it has no OpenGL context and returns 2, the same code as a usage error.

I pass the full argc and argv through so the GPU run can read its own options. I also pass threads, and cap frames with std::min(frames, 3). Each GPU frame is probably costly, especially on a software rasteriser. Other options such as --write or --kernels are ignored once --gpu is given, and that still needs a look. A test should pin down two things. Without the macro, --gpu exits with status 2. With the macro, --gpu never runs more than three frames.